The header comments on the program's pure-component variants of the property library are thin. They don't say how they differ from the library's own routines. Maintainers need each declaration to state its behaviour, and what the kept V(1) volumes mean once a root is found, so they can reason about results.

The Areas struct holds keptV1, described only as V(1) of each component as last kept by the general cubic routine. That doesn't say what those values correspond to. After a root is found they are the volumes THERM_TP returns, and anyone reading the pure-component routines needs to know that. ANTOINE and VOL_P_EOS3 carry no comment at all, even though they sit under a heading that calls them variants of the library. A reader can't tell what differs without opening the implementations. FUKCEOSOI3 already has a one-line comment, so the other two should match that style.

This is a documentation-only change. Declarations and signatures stay as they are, so nothing else needs to change and there is nothing for a test to pin down. I'll describe ANTOINE as the library's Antoine rule, except that the second set is tried for any code and a failed set clears p0. I'll describe VOL_P_EOS3 as taking the slopes of the root of lower Gibbs energy, judged by the equal-area measure, where the library's routine takes V(1). Before I commit the wording, I'll check both against the definitions so the comments don't overstate anything.